The shift hand-over ignores member-card money. Cash top-ups and cash paid back when a card is cashed out change what should be in the drawer, but the expected cash counts only bill payments. The hand-over should count the card movements made during the shift, so the drawer and the slip reconcile.

Today the card ledger only totals movements between two times, with `time>=? AND time<=?`. That is the wrong boundary for a shift. The bills of a shift are already bounded by numbers: those after the last hand-over, up to the newest one. Card movements should be bounded the same way. The ledger's `id` is the movement number, so I want totals over ids after one number and up to another, plus the last id so the bounds can be fixed when the shift closes. That number gets stored on the hand-over, and the next shift starts after it. Boundaries by number avoid the trouble of two movements sharing a timestamp at the edge. An empty ledger has to give 0 and not null, so coalesce max(id) to 0.

Both queries group by kind and method, so I will pull the SQL into a private helper that takes the WHERE condition and its values. Only bound values go in as parameters. The shift code then splits the totals into top-ups by method, bonus and cash-outs, and the expected cash takes them in. A test should top up a card in cash and check that the expected cash rises by that amount and that a cash-out lowers it. It should also check that movements from before the last hand-over are left out.